The golden decode test keeps its own private way of working out the CSV header a fresh decoder writes. Other tests need the same header for a decoder they already hold. There should be one shared way to get a decoder's CSV header, so every test agrees on what the header is.

Right now the test file has a local helper, CsvHeaderOf, that takes a CFormatEntry. It creates a decoder with CFormatTable::Create(format.code) inside a CTempDir, calls OpenLogs on "log.csv", and reads that file back in full. Because it takes the table entry and not a decoder, a test that already holds a decoder cannot use it. It also lives only in this file, so other suites would have to copy it.

I plan to move it into shared test support, probably the same place as CTempDir and ReadWholeFile, and have it take a decoder. This file then deletes its local copy and passes *CFormatTable::Create(format.code). The shared version has to keep the same behaviour: a new temp directory each call and the file read back whole, so the header.csv golden comparison does not change. I still need to check that the shared header is included here and that no other test defines a clashing CsvHeaderOf.